The contract editor's test fixture sets up category 0001 with fields, sample records and long-text items, but the category has no detail table. The editor is therefore never exercised or measured with detail lines. Now that records can carry detail tables, the fixture should give the contract a rent schedule, so the editor is tested the way real contracts will look.

The fixture builds the contract category directly with SQL inserts. It creates the field definitions, the sample rows for '0001' and '0002', and then the TLongTxtModN entries. None of that creates a detail table. Any layout or sizing check on TfrmEditAContract therefore runs against an editor with no detail section. That leaves out a case real contracts will have, once detail tables are stored alongside records.

I'll include storage/DetailTables.h and use DetailStore on the same db. I'll add a table named 租金明细 to category 0001, with three columns: 期数 (Number), 日期 (Date) and 金额 (Number). I'm going through DetailStore's AddTable and AddColumn instead of inserting the rows by hand. The storage tests set up detail tables the same way, and it keeps the fixture independent of however the schema stores tables and columns. The table goes in right after the sample rows and before the long-text items. Lines for individual records aren't needed, because the point is that the editor lays itself out with a detail table present. Existing assertions about the editor's size or contents may shift once the schedule renders, so I still need to look at the tests that rely on this fixture and adjust their expectations.